The in-work input bound always leaves room for two of the largest files. On four workers or fewer, a second large file saves no time. It takes workers away from the small files, and its lists compete with the first's for the shared cache. Only on more workers should a second large file be allowed in.

Today Flight sets cap_ to twice the largest size plus one file of the average size per worker. That is two large files at once, whatever the worker count. The comment on Flight justifies the second large file: small files in work should not keep it waiting. On many workers that holds, and it also keeps the large files, which are taken early, from finishing one after another at the end. On four workers or fewer, though, running a second large file beside the first leaves the small files fewer workers, and the two files' lists contend for the shared cache. I'll keep one large-file slot there and allow two only when workers is above four. I don't want a separate knob for this.

The comment needs rewording to match. The tests pinning the cap need new numbers: at four and fewer workers, room for one of the largest, with a second one waiting. At eight, two fit and a third waits. The large-file-waits test on two workers now takes small files before file 1, until file 0 is done.